The test SCPI simulator models "*OPC?" as answering "0" on every read until a set number of reads, then "1". Real instruments send one "1" once the pending operation finishes, and nothing before that. Drivers are therefore tested against behaviour no instrument shows. The simulator should model operation completion in time, the way a real instrument does.

Today SetOpcAfterPolls makes the simulator answer "0" for each line read until the n-th read, where it answers "1". A driver that polls by re-reading gets a stream of zeros, and tests count reads instead of waiting. That is not how instruments behave. They answer one "*OPC?" once, with "1", when the operation ends. A driver that times out a read and polls again then meets a late "1" or a silent line, and the current model never exercises either. I am replacing it with SetOperationTime(name, ms). The "*OPC?" gets a single "1", ms after it arrived. The default is 0, so the answer is immediate. I keep the existing "OPC" request and send milliseconds in place of polls.

For the never-done case I add kNeverDoneMs, so tests have a named value instead of a magic large number. Every caller has to move over. The FSL and bound-analyzer tests now lean on read time-outs to reach their bounds, so each one sets a short connection time-out. A simulator test should pin down three things: a "*OPC?" with a 120 ms operation time answers "1" only after about that long, only one "1" is sent, and a further read times out with nothing returned. I am also documenting the error-queue limit on SetErrorCount: at most 10 entries, with the last replaced by -350 "Queue overflow".